When a watched folder source comes back (at start, or after its volume returns), catching up relies on folder modification times. Only folders whose time differs from the recorded one are listed again. That misses changes on cards written by cameras and other FAT-family systems, and on volumes touched by tools that restore folder times. There, new or removed files leave the folder's time unchanged, so the index goes stale. Catching up should notice added and removed files on such volumes, and on any volume whose file system cannot be told, even if that costs a fuller listing.

Today `foldersToCatchUp` runs a utility-priority job that walks the source with `scanSubtree`. It then hands the result to `differingFolders`. That function always includes the root, whose time is not recorded. It also marks a walked folder as changed when the index has no recorded time for it, or when the recorded time differs from the walked one. New folders are listed in depth through their parent, and vanished ones are dropped the same way. All of this rests on one assumption: adding or removing a name changes the folder's modification time. On FAT-family media that assumption breaks. Cameras and similar devices leave folder times alone, and so do copy tools that restore them. A new photo on such a card is never listed, because its folder looks unchanged.

The smallest fix keeps the walk as it is and decides per source whether folder times can be trusted. When they can't, every recorded folder that is still present counts as differing. Correctness then no longer depends on times, and the new-folder and gone-folder handling stays as it is. I'll add a `trustTimes` parameter to `differingFolders` and fold it into the existing condition. I'm not adding a separate "list everything" path, because the walk already produces exactly the folder set I need.

The trust decision, `keepsFolderTimes`, asks the volume service for the volume holding the source root. If no volume is found, or its type is empty, the answer is "don't trust", because an unknown file system should cost a fuller listing rather than a missed change. The types "vfat", "exfat" and "msdos" also answer "don't trust". Everything else is trusted. Matching the type exactly against a short list is deliberate. The list can grow later, and a type that isn't on it but still behaves badly would at worst behave as it does today. The lookup stats the path, which is why it runs inside the background job and not on the calling thread.

For the job to use the service, the lambda needs it. I'll capture `volumes_` from the watcher and dereference it inside the job. That means the watcher must hold a pointer or shared handle whose target outlives pool jobs. This still needs a look where `volumes_` is declared and initialised, and probably in the watcher's constructor and whatever builds it. The file also needs the VolumeService include. The header comment should say which file systems get the fuller listing and why.

Tests should cover three cases. First, with a vfat or exfat volume and unchanged recorded times, every existing recorded folder is returned alongside the root. Second, with a volume of known type such as ext4, only the root and the folders whose times differ come back. Third, when the volume is unknown or its type is empty, the result falls back to listing every folder.